The commitment report queue file, like its neighbours, has statements wrapped by hand in a way the project's formatter would not produce. This causes noise whenever someone reformats. The file should match formatter output, with no change in behaviour or log text.

In CommitmentReportQueue::Shutdown, the ErrorLogWrite call that reports an undelivered report is wrapped with its arguments hanging under the opening parenthesis. That pushes the nested UndeliveredReportText call and the ternary that appends the last error far to the right and splits it across several lines. In Attempt, the DebugLogWrite message breaks before the std::to_string of entry.delay.count() even though it fits on the line before. Neither layout is what the formatter emits. The same kind of rewrapping is happening in the neighbouring service and test sources, so this is probably one formatting pass and not a fix. I will let the formatter decide the layout rather than re-wrap by hand. That means breaking right after ErrorLogWrite's parenthesis and joining the to_string with the message text.

The thing to check is that no token changes. The "the service stopped" prefix, the parenthesised last_error suffix shown only when it is non-empty, the "next attempt in ... ms" text and the kProcedure argument must all come through exactly as before. Existing tests should pass unchanged. No new test is needed, because nothing observable changes.